Certain malformed OSC datagrams arriving on the listening port crash the application instead of being reported as bad packets, and a flood of random bytes can bring it down within a second or two. Every datagram that is not a valid OSC message or bundle should instead be rejected as a format error, appear once in the log, send no MIDI, and leave the receiver running so a later valid note still plays. The receive-path benchmark should then measure the receiver the application actually uses.

The receive path today is juce::OSCReceiver, named "JUCE OSC server", connected to our own non-owned socket. Its parsing is what falls over on some hostile bytes, and I cannot harden it from outside. So I am writing our own receiver: a thread that waits on the socket with a 100 ms poll, reads into a buffer, hands the bytes to our packet parser, and calls the listeners on success or the format-error handler on failure. I keep the interface the existing callers rely on: connectToSocket, disconnect, addListener, registerFormatErrorHandler and the same thread name. Then the application, the end-to-end test and this benchmark only need their declared type changed.

In the benchmark, TranslatorPath swaps its receiver member. The translator is still registered through the juce::OSCReceiver::Listener<RealtimeCallback> base, so I need to check that the new receiver's Listener type accepts that base. Probably it is an alias of it. The printed heading and the comments should name the new receiver so the output describes what was measured. The plain blocking UDP loop stays as the ceiling.

There are a few edge cases. Datagrams shorter than 4 bytes, or a null read, are dropped. A disconnect whose thread does not stop within 10000 ms returns false. In that case the socket helper releases its socket rather than closing it under a live thread. Tests should send the known crashing datagrams and check for exactly one new log row each, reading "- (Nbytes with invalid format)", and no MIDI blocks. A seeded fuzz of random and mutated valid packets should follow, and a note must still play afterwards.